Updating a controller's firmware from the command line shows only "Please wait, updating firmware..." until the upload ends. On a large image the operator cannot tell whether anything is moving. The terminal should show how much of the file has gone out, as a percentage. Connecting, retrying while the bootloader starts listening, and sending should behave the same from the command line and from the firmware dialog. The check for which controller models have changeable settings should also give one answer everywhere. Today the command line and the configuration workflow each keep their own copy of that check.

Today `NetworkCommands::firmware` handles the connection itself. It creates a `QTcpSocket` and default `UploadTiming`, then calls the free `connectToBootloader`. On failure it sleeps `RetryMs` (250) with `QThread::msleep` and tries again, tracked by a `QElapsedTimer`, until the connect timeout would be passed. After that, `sendFirmware` runs as a single blocking call that returns a bool. Nothing reports how far it has got, so the progress line stays fixed. The dialog in `TTCPFirmware` calls the same free functions on its own socket and logs success and failure itself. `refusal` and `ConfigWorkflow::NetCtrlSettings` each compare the model name against the three model constants.

I could add a callback parameter to the free `sendFirmware`. But the retry loop would still live only in the command-line code, and each caller would still hold a socket and timing. Instead I'll wrap socket, timing, retrying and sending in one object, the upload link. It takes the retry interval on connect, emits a `progress(sent, total)` signal and returns `Result<>` from sending. The command line connects that signal to `m_out.progress`, printing the status text plus `sent * 100 / total`. The dialog holds the link in place of its raw socket and leaves logging to the link. For models, a single `isKnownModel` in the orvantic code replaces both copies of the comparison.

There are edge cases. The lambda captures `status` by reference and reaches `m_out` through `this`. The link lives on the stack in `firmware`, so the connection ends with it. `total` is a divisor, so I need to check what the link does with an empty file. It probably rejects the file before emitting, but that needs a look. `sent` is now a `Result<>`, and the existing `!sent` failure message still works. The command line no longer needs `QElapsedTimer`, `QTcpSocket` or `QThread`.

The upload tests must move onto the link. They should pin down four things. First, progress is emitted at least twice and rises strictly. Second, its total is the file's size, which excludes the 21 header bytes the server also receives. Third, it ends exactly at that size. Fourth, the link is never left connected afterwards. One new test should retry until a late-listening bootloader accepts. The connect-error helper takes a retry interval and reports "client left connected". The simulator test should drive the link with explicit timing.